When a report file has been cut short or damaged, opening it either fails outright or quietly shows fewer pages, and the user is never told the file is broken. A report whose pictures unpack to a very large size also gets no limit across the whole document. The wanted behaviour: a damaged report opens with whatever pages could be read, along with a warning that names the file, says where the damage is and how many pages were read. A report whose pictures go past the document's limit fails with a message that names the file.

Right now TReport::LoadFromFile parses the file with TGmXML and hands the nodes straight to LoadFromXml. Nothing looks at whether the XML ended where a document should end. If the file stops partway through a page item, that item comes through with an empty type name, page creation probably throws an EBramblexError, and the user loses every page along with the error. If the file stops between items, the load succeeds with fewer pages and no sign of damage. The XML layer now exposes a load result with Complete() and Describe(), so the report can check it. I'll catch EBramblexError and rethrow it only when the document was complete. When it was incomplete, the pages read so far stay and a LoadWarning is set giving the path, the description of the damage and PageCount(). Settings gets the same kind of warning. Assign has to copy LoadWarning, and LoadFromXml clears it at the start so a reused report doesn't carry an old warning. I'm not wrapping the XML parse in a try block, because the parser already returns what it could read.

For pictures, one budget has to cover the whole document rather than one per page. So LoadFromXml gets an overload that takes a TPictureBudget and passes it down to each page, and the existing signature builds a default budget. Page gets the same pair of overloads. When the budget is exceeded, an EPictureBudgetError is caught in LoadFromFile and thrown again with "Cannot open file" and the path added. It has to be caught before the general EBramblexError handler so that budget failures are never quietly turned into partial loads.

Tests should check the following. A whole file reports no damage. A file cut before the last memo item gives 3 pages and a warning containing "3 page(s) were read". Junk input counts as damaged. A budget that is too small throws after the earlier pages have loaded, and never goes past its limit.